The IPC messenger client test that checks frames are still read and dropped when no handler is registered is flaky. It adds a handler once the third frame's "new message" log line appears, but the client may still be dispatching that frame, so the late handler can receive it. The test should only add the handler after the client has finished with all three frames.

Right now WithoutHandlersFramesAreStillReadAndDropped writes three frames, waits until the peer has read them, and waits for the third kLineNewMessage log line. Then it calls addHandler and expects that nothing arrives. The client logs a frame before it dispatches it, though, so the log line does not mean dispatch is over. The handler can be registered while the third frame is still in flight, and it may then receive that frame. I need a stronger signal that the client is idle.

The file already has blockedInReceive(thread), which reads a task's current syscall and checks for SYS_recvfrom. clientThreadReceives uses it, but that takes a RecordingHandler, and in this test no handler exists yet, so it probably cannot identify the client thread. Instead I will scan /proc/self/task, skip the dot entries, and report whether any thread sleeps in recvfrom. With a step-by-step server, only the client thread can be there, so once this holds, the client has returned to reading and is done with the third frame. The test polls it with eventually under kEventTimeout before adding the handler. The check needs std::atol, so I will include <cstdlib>.